Importing a song from audio files has two problems. First, if the import produces the same charts and stems as a level that is already installed, nothing notices. The player ends up with a silent duplicate in the level table. Second, the audio file dialog always opens wherever it opens by default. A player adding several songs from one folder has to browse back to it every time. The song importer should flag an import that copies an installed level, handled the same way package imports are. It should also reopen the audio dialog in the folder the player last used.

Today the song import runs `importSong` on a worker thread. The worker posts a `SongImportResult` into a `Mailbox`. The frame loop takes it in `drawWorkingWindow` and hands it to `finishImport`. On success, `finishImport` pushes the level onto `levelList`, calls `Leaderboard::setInstalledLevels(levelListNames())` and selects the last row. Nothing asks whether the new level's charts and stems match an installed one. `openSongImport` opens `audioFileDialog` with a plain `open()`, so the folder is never remembered. The package importer has the same three-line tail in its finish function, and it also sets its dialog's directory by hand.

The duplicate check reads every level's files from disk, so it belongs on the worker and not in the frame. I'll keep `SongImportResult` as it is, because other code probably returns and consumes it. Instead I wrap it in a small local `ImportedSong` holding the result and a `copyOf` name, and the mailbox carries that type. The worker calls `installedCopyOf(request.levelsDir, song.result.level.file)` only when `result.ok` is true. A failed import has no folder to compare against.

On the main thread, the push/register/select sequence is replaced by `addImportedLevel(result.level, song.copyOf)`. The package importer will call the same function with its own `copyOf`. That keeps appending, leaderboard registration, selection and any duplicate notice in one place, instead of two copies drifting apart. The Leaderboard include goes away here because this file no longer touches it. For the dialog, `openDialogAtRememberedFolder(audioFileDialog)` replaces `open()`, and the package dialogs use the same helper, so every file dialog shares one remembered folder. The error path stays the same: the message is logged and nothing is added.

Edge cases. `copyOf` should be empty when nothing matches. It should also be empty when the match is the level's own folder, so the check must skip the folder just installed. The check should compare actual content, not only file sizes; a chart of the same size with one more note is not a copy. A listed level whose folder is missing must not count as a match. Tests should pin down that `installedCopyOf` finds a copy in both directions. They should also check that it returns an empty string for a differing chart and for a missing folder. I still need to look at `addImportedLevel` to confirm it selects the new row and keeps the leaderboard's installed list current, as the old code did.